Writing a long picture of a chat is slower than it needs to be. For every strip the whole screen is redrawn, including the bars above and below the message list and the toolbar, even though the middle strips only take the list's rows from the drawn screen. On long chats this is a lot of wasted drawing. The output picture must stay exactly the same: first strip drawn in full, last strip including its toolbar. Separately, the message shown when the picture would be too tall reads awkwardly and should be reworded.

Right now `ChatLongPicture::write` scrolls the chat a list's height at a time. After each scroll it calls `surface.drawScreen()`, which makes a cairo context over the whole surface and has `ui::Renderer::drawScreen` paint everything. After that it copies only the pixel rows from `px(top)` to the smaller of `px(top + m_listHeight)` and `m_contentRows`. For every strip between the first and the last, everything painted outside the list area is thrown away. The first strip needs the top bars. The last strip needs the toolbar below the list, which the comment says is taken then.

I'd rather not teach the renderer about partial redraws. I'll give `drawScreen` an optional rectangle in points and clip the cairo context to it before drawing. Cairo skips work outside the clip, and the renderer stays unaware of it. The rectangle is the list's area: x 0, y `m_topRows / m_scale`, width `m_width / m_scale`, height `m_listHeight`. The class keeps rows and width in pixels and the list height in points, so the divisions put everything into points. `std::optional` needs its header. A strip gets the full draw when `top == 0` or when `top + m_listHeight >= m_contentHeight`, which marks it as last. A chat that fits in one strip is both first and last, which is fine. The wallpaper is hidden after the first strip anyway, so clipping doesn't affect that.

One thing to watch is edge rows. If `m_topRows / m_scale` isn't a whole point, cairo antialiases the clip edge, and the boundary rows could come out partly drawn. Those rows are inside the copied range, so they need checking. A good test writes a multi-strip picture and compares it pixel for pixel against the output of the old full-draw path. The too-tall message is also getting a wording fix: "more than the N that picture viewers open; write fewer messages, or use --pages".